Windows whose class has CS_OWNDC don't get their own DC. Every GetDC or BeginPaint makes a fresh one, so selected brushes, text colour and saved states are lost between calls. A CS_OWNDC window should keep one DC for its life, hand out that same DC each time with its settings intact, and have it follow the window as it moves or grows.

Today WindowDC always builds a new view with CreateViewDC over the top-level surface, at the window's origin and clipped to its visible area. HandOut stores that DC in OpenDCs so it can be given back. For CS_OWNDC I want to make the view once, keep it in the WindowRecord as ownDC, and later only re-aim it. The window may have moved, so the origin changes. A resize may have replaced the surface image, so the canvas changes too. I can't just recreate the DC, because that would drop what the caller selected. So I need a retarget step next to CreateViewDC. It swaps in the new image's canvas, sets the new origin and clip, and leaves the selected objects and attributes alone.

The catch is saved states. Each DcState in view->saved carries its own canvas, so RestoreDC would bring back a stale image. I must rewrite those canvases as well. Retargeting only makes sense for a view DC over an image, not a memory DC, so I reject those and null inputs. Callers also change: the own DC must not enter OpenDCs except during a paint, releasing it any number of times must succeed, and ReleaseDC against another window must fail. Tests should cover the DC being identical across calls, settings that persist, drawing at the moved position, clipping to the window, and drawing past the old size after a RestoreDC.